When I select notes reaching over a barline and switch to chord-symbol entry (and likely the other text modes: lyrics, numbers, figured bass), a placeholder is put at every selected note. On screen, though, only the bar with the cursor shows its placeholder. The other bars keep their old picture until something forces a full repaint. The window should always show what a full repaint would show, in every bar the mode change touched. This should hold for real scores with words, long texts, many staves and page layouts, not only for small test files.

In `Tgrundwindow::SetInputMode`, the text-mode lambda records the step, calls `InputEngine` if the cursor is not already on an element of the wanted kind, records a buffer entry, updates the undo and redo actions, and then lays out only `Cursor.Taak` with `RelayoutBar`. That works when the change stays inside one bar. With a selection over several bars, though, the engine puts a placeholder at each selected note. Every bar other than the cursor's then changes in the model, but nothing lays it out again. The screen stays stale there, and the pixel comparison against a full repaint would catch that.

One option is to walk the selection's entries after `InputEngine` and call `RelayoutBar` for each distinct bar. That duplicates knowledge about which bars the engine touched, and it would miss anything the engine changes outside the selection. I would rather wrap the whole step in a `TRelayoutHold` on the window, which probably collects the bars that changes mark while it is alive. I release it with `Cursor.Taak` just before the existing `RelayoutBar(Cursor.Taak)`. I need to check what `Release` does with the bar it is given. Probably it skips that bar so it is not laid out twice, which would leave the final `RelayoutBar` as the single layout of the cursor's bar. The hold has to span the `InputEngine` call and the buffer recording, so I create it right after capturing `before`.

There are edge cases. If the cursor already sits on an element of the wanted kind, `InputEngine` is skipped and the hold should collect nothing, which costs nothing. If the selection happens to stay in one bar, behaviour should equal today's.

For tests, I want a direct case first. Open MahlFaGe4Sample, click, leave entry, then type shift+End, Right, a, shift+End to build a selection. I then assert the selected entries' `BarIndex` values are not all equal, so the test fails loudly if it stops reaching over a barline. Then I trigger `Modus_akkordsymbole_actn`, expect `InputMode` 2, and expect `Differing(w)` to be 0.

Beyond that one case, I want seeded random series on real scores: MahlFaGe4Sample, jazz.xml, OrganExample1.xml and e_large.mvd, each with and without a layout from `MakeLayout`. They run 30 steps and compare every third step. The step pool weights single-character entry keys three times. It weights Escape, staff steps, Prior and Next, ctrl+z and space twice, because those reach words, long texts and pages. It adds window steps: zooms, views, entry, redo and the four text modes by menu index. A mode action is triggered only if it exists and is enabled, with focus handed back to `notenscroll`. A "view N" step is skipped when the tab set has fewer tabs, since undo can remove the layout. Dialog answers are set to No so that leaving a changed score or deleting page items never blocks. On a mismatch the message names the file, the seed, the layout flag and the steps typed so far, and the run breaks so that one fault does not cascade.

To reuse `Step`, `Type`, `answers` and `NamedKeys`, `ScorePictureTest` should derive from `KeySeriesTest` rather than `KeyPictureTest`. I assume `KeySeriesTest` builds on `KeyPictureTest`, so the existing score tests keep their helpers, but I should confirm that. The file also needs `<QTabBar>` for `LOtabset->count()`. It uses `std::adjacent_find`, `std::mt19937` and `std::ostringstream`, so I should check that their headers are already included.